When a serial port fails to open, the recorded history keeps showing the previous sensor's details as if that link were still current. The simulated flag can also come out wrong for the port that actually ends up connected. A failed open should clear the old sensor record, and the flag should match the sensor that answers.

Today `InitRS232` calls `HistoryLinkStarted` only after `OpenComConfig` succeeds and `SetComTime` runs. When the open fails and the function returns early, `historyLink`, `historySensor`, `historyRamKnown` and the cached sensor reads are never reset, so the old sensor's record stays in place. I'll make the reset the first thing `InitRS232` does. The catch is that `HistoryLinkStarted` also sets `historySensor.simulated` from `IsSimulatedComPort(com)`. Called that early, `com` may not refer to the new port yet, and the settle-time check `com != port` shows another port can take over before identification.

So the simulated flag belongs in `HistorySensorIdentified`, next to the firmware text. By then `com` is the link that identified itself. Until identification the flag stays 0 from the default-constructed `HistorySensor`, which is the right state for a link with no identified sensor yet. I still need to check whether any caller reads `simulated` before identification.

Tests should cover three cases. A failed open must bump `historyLink` and clear the sensor record. A simulated port that identifies must record `simulated` as 1. When a second port is picked during settling, the flag must reflect the port that identified.